Today the password page only records whether protection is on, plus a stored password. The data file's key does not depend on that password. Setting or changing a password should key the data file and its backups to it. Turning protection off should return the file to the standard key. Because a forgotten password would then lock the user out for good, the page must say so plainly whenever a password is set. The change cannot be made while another copy of the program has the folder open. In that case the user needs a clear refusal that says nothing was changed.

Right now BitBtn1Click has two paths. With the password fields enabled it calls ctx.data.SetPassword, which turns protection on and stores a salted hash in one write. Otherwise it calls SetUsePassword(false) and leaves the stored password for a later switch back on. Neither path touches the data file's key. The startup gate is also being reworked so that a file keyed by its password is detected and opened with the typed password. That makes this page the natural place where the key is set, changed or cleared, so it has to use the same rekey routine the gate uses, RekeyDataFile(data, lock, password).

The new flow is simple. If the fields are enabled, I rekey with the typed text, which covers both a first password and a changed one. If the fields are disabled, I rekey with an empty QString so the file goes back to the standard key. That should only happen when ctx.data.UsesPassword() is currently true. When protection was already off and stays off, there is nothing to do, and I don't want a pointless rewrite of the file. The old "keep the stored password for later" behaviour goes away. With the file itself keyed, a stored hash is no longer what protects it; the startup test expects userPassword to be cleared after the first keyed opening.

The rekey needs the folder lock from ctx.folderLock, because another program running on the same folder must not have its file swapped underneath it. RekeyDataFile reports that case as a DbError whose inUse() is true. For that case I build the message from DataFileInUseText() and append a line saying the password can only be changed while no other copy has the folder open, and that nothing has been changed. Every other DbError still shows e.text(), as today, and the dialog stays open on any error.

The warning about forgotten passwords gets its own word-wrapped label, lblForgotten, capped at 340 pixels wide. It sits in grid row 4 across columns 1 and 2, and the buttons move down to row 5. Its visibility follows whether a password is set when the page opens, not the on/off link. So FormShow records ctx.data.UsesPassword() in a new passwordSet_ member, and showLook uses that for the label. When a password is already set, the warning stays visible while the user types a replacement, which is exactly when it matters. I expose ForgottenPasswordText() and PasswordInUseText() in the header so tests can compare against them rather than copying the strings.

Tests should cover several things. After saving a password, the file refuses the standard key and opens with the password. After switching protection off, it opens with the standard key again. Switching off when protection was never on changes nothing. The forgotten-password label is visible only when the page opens with a password set. When another holder has the folder, the user sees exactly PasswordInUseText(), the dialog is not accepted, and the file keeps its old key. I still need to check whether other callers of SetPassword or SetUsePassword depend on the behaviour this page no longer uses.